The SMTP test helpers trip performance diagnostics. The line reader returns a const local, so it is copied instead of moved. The peers test copies each table's server name into a string just to hand it to a lambda. The test file should build warning-free without changing behaviour.

In the read helper, `line` is declared const, then returned by value. A const local cannot be moved from, so the return copies the string and analysers flag it. Dropping the const is enough. The line is already extracted and `m_Pending` is erased before the return, so nothing else relies on it being const.

In `OnlyThisMachineAndTheCompanyServerMayHandOverMail`, each case copies `c.companyServer` into a std::string named `name` and the lambda captures that string by value, which means another copy. `c.companyServer` appears to be a C string, as `c.resolvesTo` is tested with `*c.resolvesTo != '\0'`, and the case table probably outlives the listener. So I capture the `const char*` instead and build the std::string only when the lambda runs. The listener still gets the same name each call. I should check that the table really is static storage, because otherwise the pointer could dangle. The existing greeting expectations already cover the behaviour and should pass unchanged.